When two sales produce byte-identical CFDI text, the PAC answers the second request with the stamp it already gave the first. Today we store that stamp on the second document as well, so two documents end up holding the same UUID. Storing a stamp should refuse any UUID the host already holds for another document of the same kind. The user should get a clear message, in Spanish, naming both documents and the UUID. It should say the stamp was not saved and that re-stamping later gives a CFDI with a different date.

At present `storeStamp` opens a transaction, calls `save(document)` and commits. It never asks whether the UUID in `RespuestaCFDIFolioFiscal` already belongs to another row. A PAC that recognises CFDI text it stamped before hands back the same stamp. So when two documents' CFDIs come out identical, the second quietly gets the first's UUID. The first document keeps the stamp. The second must refuse it, and the check has to run inside the same transaction, before `save`, so nothing is written.

The stamp table differs by layout and kind (tvInvoicesCFD, tvHonoraryNotesCFD, docDocumentCFD). Rather than writing SQL per case here, I'll have `documentTables` supply a `uuidHolderQuery` for the current data structure version and document type. I'll append the host id from `hostDocumentId` so the document's own row is excluded, and bind the UUID as a parameter. An empty UUID means there is nothing to check. A non-null scalar is the holder's id, and I throw a new `model::StampOfAnotherDocument` from stamp_rules.h, so the waiting-stamps handling can tell this case apart. `documentTables` needs the new query for every layout. The test should seed document 1 with a UUID, try to store it on document 2 for each layout and kind, and confirm document 2's CFDIFolioFiscal stays unset. A document re-storing its own UUID must still pass.